On the view form's decoration tab, changing a setting in the decoration frame (colour exchange, filter, colour map or mirror) should be one undo step on the composition's undo stack. Undoing it should put back the composition's decoration, the picture shown in the image frame, and the controls in the frame itself. Today there is no check that the frame's controls stay in step with the composition, so after an undo they could still show the newer settings. Redo should show the redone settings in the frame without adding anything to the stack.

The decoration settings exist in two places: the composition holds its Decoration, and initFrame1 builds an image info from its own controls through getImageInfo. Undo and redo work on the composition's UndoStack. Each frame edit should push exactly one command, and after each step the frame and the composition should agree. I need to look at how the frame's change signals reach the composition and whether an undo writes back into the frame's combo boxes and checkbox. If it does not, undo would change the picture while the controls still show the newer setting, and the next edit would then start from the wrong values.

The simplest way to compare the two sides is to serialise both with DumpInfo into a QByteArray: one from the frame's image info and one from C().Decoration(). That avoids listing fields by hand. The frame's info comes back as a hold, so I wrap it in TImageInfoPtr to release it. For the picture I compare PictureBytes of ImageFrame1's shown picture, so a settings change that never reaches the render would also be caught.

I drive four edits through the real widgets: RGBComboBox to index 4, FilterComboBox to 9, ColorMapComboBox to 1, and a real mouse click on MirrorCheckBox. Going through the widgets matters, because calling the model directly would skip the signal path that could double-push or fail to push. Each edit has to visibly change the picture, otherwise the picture check after undo proves nothing. The coloured parts in the fixture should make every one of these edits change some pixels, and the mirror flips the asymmetric scene. Before each edit I record the frame bytes, the decoration bytes and the picture bytes. After it I expect the stack count to be one higher, the decoration to equal the frame, and the picture to differ. After all four, the decoration fields should read 4, 9, 1 and true.

Then I undo in reverse order and compare all three snapshots against what was recorded. At the end the mirror box should be unchecked and the RGB combo back at 0. One edge case matters most. When an undo writes values into the frame's controls, their change signals may fire and push a fresh command. A new push would wipe out the redo branch, so a redo check catches it. After one redo, the RGB combo should read 4 again and the stack count should not have grown.

The test needs the InitFrame header for TinitFrame, plus functional, tuple and vector. The other files also change at the same time: AddPart's parameter type is now TEDDirector::TSectionSource, and the text and image director files change their includes and how they count work. None of that is part of this test, but the fixture must still build against those headers.